Started where no display can be opened, for example over SSH without X forwarding or with a bad WAYLAND_DISPLAY, gorvanel dumps Qt's several-line fatal explanation and then aborts. Scripts and users see a crash and possibly a core dump, not a clean failure. It should print one line saying it cannot open a display and why, then exit with status 1. Warnings Qt prints during a normal start should still appear as before. The running window also has no icon, and desktops cannot match it to its desktop entry, so task bars and switchers show it poorly.

Today main checks AnswersInfoOption and then constructs QApplication directly. When the platform plugin cannot connect, Qt reports this through its message machinery and ends with a fatal message, which calls abort(). Nothing in main gets a chance to run. No window icon is ever set, and no desktop file name is given, so under Wayland the app id and under X11 the window class do not line up with the installed desktop entry.

To control the failure I install a message handler just before QApplication is constructed and put the previous one back right after. While it is active it holds ordinary messages in a list instead of printing them. On QtFatalMsg it writes a single "gorvanel: cannot open a display: ..." line to stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path partway through constructing the application, and running static destructors from there is probably unwise. For the one line I prefer the first line of an earlier held message that mentions "display", since that names the platform that failed. Otherwise I take the fatal message's first line. Qt's own text runs on for several lines and is not worth repeating. I keep the handler in a small RAII object owned through a unique_ptr, so I can end it explicitly with reset() once QApplication exists. Its destructor restores the previous handler and replays the held messages through it, but only if there is a previous handler. The replayed messages carry an empty QMessageLogContext, so file and line information is lost. That is acceptable for startup chatter.

setDesktopFileName is static, so I call it before the application is built, where the platform integration can pick it up. After the application exists I build a QIcon from 48, 128 and 256 pixel PNGs under ":/icons/NxN/" named after GORVANEL_APP_ID. The build has to define GORVANEL_APP_ID and bundle those resources, which I still need to check. In the same change the main form becomes a Qt::Window instead of a dialog so task bars list it, and its layout test now checks the window type.

The no-display path is hard to test in-process. A run with an unusable platform should show exit status 1 and exactly one stderr line. A normal run should behave as before.